Today each pair's bootstrap replicates are simulated in a chain: every replicate comes from the refit to the previous replicate's simulated data. The model then drifts away from the data and the null values shrink. Users want a choice to draw every replicate from the fit to the pair's observed data, while the classic run keeps its chained rule by default. Separately, a pair whose likelihood underflows gets a not-a-number statistic. Users want to be able to refit such pairs instead.

RunParameters holds only the classic answers: FLAG, NTIME, NREP, NBOOT and NGENE. Nothing in it says how analyse_pair seeds each bootstrap replicate. In practice each replicate leaves its refit in w.NULLMAT and w.PIVEC, and the next replicate simulates from those. I'll add a NullModel enum with the values chained and fixed. The field defaults to chained so classic runs keep their results, and the scan front end picks fixed itself. Rather than adding a separate code path for the fixed rule, analyse_pair saves the observed NULLMAT and PIVEC before its replicate loop and restores them before each replicate. I'll also add null_model_name, for writing the choice into run.tsv and messages.

The same struct gains rescue_underflow, which is off by default. When it is on, statistics_of_yex refits with chivecfun_scaled whenever plain_fit_underflowed reports that the plain fit underflowed.

Both option parsers need a --null option. Tests should check three things. A chained run gives the same output as before. A fixed run simulates every replicate from the observed fit. With the rescue off, an underflowing pair still gives not-a-number.